When an instructor call-out on the board names a cage, square, candidate, row or column, the player should see that target highlighted. Hidden cages and candidates that are to be removed also need clear marks, so the player can tell at once what the instructor means.

A board view's call-outs are drawn through DrawInstructorCallOutsForBoardView, and the arrow through DrawInstructorCallOutPointer, which takes an optional view so its anchor follows the board. I want a highlight around whatever each call-out names. I am giving every target kind its own static helper that takes the call-out and the view: cage, hidden cage, square, candidate, column and row. The geometry differs a lot between a cage outline, a single cell, a candidate inside a cell and a whole line. Separate helpers keep each one short and easier to check than one branching routine.

A few cases need their own treatment. A hidden cage is not drawn on the board, so outlining it would show nothing meaningful; instead a corner bracket marks its key square. A candidate that is to be removed gets a cross as well as its highlight. If a helper is called for a call-out that lacks that target, it asserts rather than silently drawing nothing, which catches bad tutorial data early. The definitions still need writing, and the board-view drawing has to dispatch to the right helper. Tests should check that each highlight lands on the cells its call-out names, that a hidden cage gets the bracket on its key square, that a removal candidate is crossed out, and that a missing target asserts.